The Creditor Log page is an empty shell today. It shows only Back and Print, and Print does nothing. Users cannot see what they owe, cannot add, edit or delete creditors, and cannot print the log. The page should read the creditor file from the working folder and list each creditor's name, account number, mailing addresses and amount owed, sorted, with a running total. Add, Edit, Delete and double-click should work, and every change should be saved straight away. Print should produce what the list and total show. Long logs must stay responsive.

Right now `CCreditorLogDialog` derives from `ChildPage` and is built from `Template170()`. It binds the standard commands to a hard-coded id of 1000 and wires id 1004 to `OnPrint`, which is empty. It holds no records, never touches a file, and has no list. Everything a user expects from page 7 is missing, so the fix is a real implementation, not a small repair.

The other log pages probably share load, save and error-reporting behaviour through `LogPage`. I will derive from it rather than copy that logic. The page then supplies only `WriteLogFile` and `LogFileName`, and calls `ReportLoad` and `SaveLog`. I will also build from a named template and id set (`CreditorLogTemplate`, `CreditorLogId`) instead of bare numbers, which keeps the tests and the page in agreement. The data stays in a `CreditorFile`. I am adding a constructor that takes one, so tests and benchmarks can point the page at a temporary folder or at a file system that does not sync. The default constructor keeps today's behaviour of using creditor.sav in the working folder. Sorting and the total text come from the existing creditor logic (`::SortCreditors`, `::UpdateTotal`), so the page holds no rules of its own.

For the list, I could copy every record into rows on each refill, but the benchmark cares about long logs, and every add, edit or delete refills the list. I will instead give `ReportList` a row source that reads `creditors` when rows are drawn. The lambda bounds-checks the row against `creditors.size()` and returns an empty string past the end. Because the source reads live data, every change to `creditors` must be followed by `FillCreditorList`. The column widths are fixed shares of the list's contents width, set once at start-up.

Selection is the subtle part. A list that merely takes the focus reports a current row even though the user chose nothing. Acting on that row would edit or delete the wrong creditor. So I keep a `markSet_` flag. It is cleared on every refill and set only when an item-changed notification arrives. `selectionMark()` returns -1 unless the flag is set and the mark lies within `creditors`. Edit works on a copy, so a cancelled dialog leaves the record untouched. Add pushes a new record only when the dialog returns IDOK. Each successful change refills the list, updates the total and saves. If loading fails, the page reports it and leaves the list empty, without sorting or filling.

Printing first checks `HasItemsToPrint` against the rows shown, then asks for a printer through `PrintDialog::run`. It builds the layout from the list model's cell text and the Total box's text, so the printout matches the screen. The printable depth of the page can come only from a `QtPrintDevice`. For any other device I pass no value and let `CreditorPrintout` decide. The print procedure still wants a `PrintJobHost`, but the printer is already chosen and nothing else needs checking, so a small host is enough: it returns true from `CheckBeforePrinting`, returns no printer, and routes messages to the framework message box.

Tests should run the page in a temp folder, with and without a creditor.sav, and script both the message boxes and the entry dialog. They should pin down several things: sorted rows and the total after loading; Add, Edit and Delete each saving the file; cancel changing nothing; Edit and Delete doing nothing until a row is actually selected, and doing nothing again after a refill; double-click acting as Edit; the accessible names on the Total box and the list; and print being skipped when the list is empty.